The pictures of the import mapping sheet and the export settings sheet are only made as a side effect of the unit tests, and only when QUILLCAST_SCREENSHOT_DIR is set. They show whatever small documents the test fixtures build, not the sample mailing the other pictures use. The screenshot program should make these two pictures itself from the real mailing window, numbered after the menu pictures. A run should fail if either sheet does not open. Then every documentation picture comes from one place and matches the others.

Right now the screenshot program opens the sample mailing in a MailingWindow, saves each tab, and then saves the File and Records menus. Alerts are captured through a pointer kept when makeAlerts builds the presenter. makeFilePanel just returns a fresh ScriptedFilePanel and keeps nothing, so the program has no way to answer the open panel an import asks for. The two sheet pictures come from saveScreenshot in the dialog test fixture, which the import test calls at its end and the export test calls mid-test. Those pictures show fixture data in a bare widget, and nothing fails if a sheet never appears.

I'll keep a windowPanel pointer the same way windowAlerts is kept, so I can queue an open answer. For the import I point the panel at recipients.csv in the mailing's folder, via QFileInfo(mailing).dir(). That file probably needs to exist in the sample folder, which I still need to check. Then I call startAddressImport on the window's ImportFlow, settle, find the ImportMappingSheet, and press its FromFirstRow tool so the picture shows a mapped row. After a short settle I grab the sheet and reject it. For the export I call start on the ExportFlow, press addAllButton, and pick "Quoted CSV" in layoutPopUp. setCurrentIndex alone does not emit activated, and the sheet may react only to activated, so I emit it by hand. I also tick the names row. The file names go on as tabs->count()+3 and +4, after the two menu pictures.

Driving the flows rather than building the sheets directly means the pictures show what a user reaches from the window. If a sheet is not found, I print a message to err and set ok to false instead of crashing, so a broken flow fails the run. I still dereference the flows' findChild results directly, on the assumption that the window always owns both. The export also needs records in the mailing to offer. findText returns -1 if "Quoted CSV" is not listed, so that label is worth confirming.

Other changes come with this one. saveScreenshot and its QDir and QImage includes leave the fixture, and the calls in the import mapping and export settings tests go away. Both sheets currently chain their Cancel and Import or Export buttons explicitly in the tab order. I'll drop that so the order follows the button box layout, which probably differs between platforms.

Since the screenshot program now relies on the window's commands reaching these sheets, a test should pin that down. It should trigger actionImport on a MailingWindow with a scripted panel, check that one open request is made with the ImportOptions accessory, and check that the mapping sheet becomes visible with the expected destination entries. Then it should put a record in the exception array, select the exception tab, and check that actionExport is enabled. Triggering it should show an ExportSettingsSheet whose left list holds the record's keys.